When a starting window opens, the keyboard focus is not reliably on a sensible first control, and where it is, nothing shows it. This affects the welcome screen, Select Application and the fan/pump analysis window. Sometimes the focus lands on a tab bar, and sometimes on nothing. Keyboard users then cannot see where typing or Enter will go.

Each of these windows should open with a visible focus on its first control:
- the welcome screen's first choice, which is the introduction or the navigation depending on the setting;
- Select Application's first button;
- the analysis window's first input field.

The starting windows are built and shown by ProgramWindows. Where the initial focus lands is probably left to Qt's default choice, which can be a tab bar or no widget at all. Qt also draws a focus indicator only once a keyboard focus change has happened, and it tracks that with Qt::WA_KeyboardFocusChange. So even a well-placed focus stays invisible when the window opens. The welcome screen adds a wrinkle. Its first choice depends on the stored PRG/RS flag: with the flag clear it is NewQuote_Navigation, and with it set it is BitBtn5. The chosen control has to follow the flag each time the window is shown, not only when it is built.

I would rather not sprinkle setFocus calls through each constructor. I plan a small shared first-focus helper that each window calls when shown: it picks the intended control and marks the window as having had a keyboard focus change so the indicator appears. The engineering window needs the same treatment, and it also needs work on its tab order, Ctrl+Tab for the chart tabs and its mnemonics. That is probably a separate piece of work, though it can use the same helper.

The test in this file should drive the real ProgramWindows. For each window it should show it, process events, read focusWidget's objectName and check the WA_KeyboardFocusChange attribute. For the welcome screen it should cover both states of the RS flag. Select Application should land on SpeedButton1. For the analysis window I will set the project kind to Fan and reset the efficiency defaults first, so the form is populated. The test then asserts only that the focused widget is a QLineEdit, not a fixed name, because the first field's name depends on the layout.